When a macro passes compilation but the post-compile line check then refuses a line, the editor's "save and compile" still reports that everything finished normally. The compile result says success and carries no error line, so the caret does not move and the status bar stays empty, even though the console marks the compile as failed in red. A compile that is refused before it runs, for example because no macro name was given, should also never look like a success. Every window should report these failures the same way it reports a failed compile pass: with a message, and with the refused line where there is one.

Right now CompileWithConsole runs CheckCompiledLines after a successful pass. When any line fails that check, it sets the compiler's error code to -1, writes "コンパイルに失敗しました。" to the console, turns the console red and returns -1. It never touches the caller's result block, though, so result stays 0 and message stays empty. Callers that read the result block therefore decide the compile succeeded. The editor then shows its success message, and the registration window's result looks clean. The existing registration test even states this as intended, so that test has to flip as well.

My plan is to make CheckCompiledLines report the number of the first refused line through an optional output pointer, and to capture the first console line it adds. When result is non-null, I fill it the way a failed pass would: result and errorCode set to -1, errorLine set to the first refused line, and the message set to that first line's text. The message needs its leading spaces trimmed, because the "%4d" padding would otherwise show up, and it is capped at kCompileResultMessageMax. I prefer this to having each window re-check the console colour, because the result block is what callers already trust. The pointer is optional, so other callers of CheckCompiledLines keep working.

For tests, the editor's save-and-compile case should be pinned down in two situations. First, a source whose second line fails the post-check, "ins_row(0);". The status bar should begin with "2行目:", the result should be -1 with errorLine 2, the caret should sit on the zero-based line 1, and the only box shown should be the saved-with-errors box. Second, an empty name. The status bar should read "コンパイルに失敗しました。", the caret should not move, and the only box should ask for a macro name. The registration test should expect result -1, errorLine 2, and a message beginning with "2行目:".